The agent's attestation server sets up its Unix socket on its own: it replaces a socket a dead agent left behind, opens it to every local user, and removes it on exit. Other agent listeners need exactly this, so it should live in one place. Two agents must also never run on one state.

Today the `AttestationServer` constructor creates the `AF_UNIX` stream socket, checks that the path fits `sun_path`, unlinks the path if `lstat` finds a socket there, then binds, `chmod`s it to 0666 and listens with a backlog of 64. Any failure throws `ToolError`. The destructor closes the descriptor and unlinks the path, and `answer` calls `accept4` on the raw fd. I want all of that moved into an owning socket object, held as the one member, that exposes `fd()` and an `accept()` returning an optional descriptor. The server then only builds it from the path, and its hand-written destructor and deleted copy operations go, because the member carries that ownership. The reply-line helper also moves out, as a shared refusal. The refusal text should keep its current wire form, so I need to check that the shared helper still writes the same prefix.

Removing any socket found at the path is only sound if no live agent owns that path. So `run` now takes the state file exclusively before loading, since two agents on one state would close the same epochs and hand out the same session numbers. A test should pin down three things: a stale socket at the path is replaced, a path too long for `sun_path` throws, and a second `run` on the same state is refused. I also want to confirm the socket is probably still unlinked when the server is destroyed.